On the Linux desktop build, the default web browser's command line can carry placeholders such as a field code for the address, which do not fit how we start the browser with a web address after the command. We want a default-browser command that can be run as-is with the address added at the end, so links reliably open in the user's browser.

Today main wires an XdgBrowserRegistry into Platform as the BrowserRegistry. The interface's own comment says the command comes back as the system stores it, "quotes and placeholders included". Anything that just appends the web address and hands the line to DetachedProgramLauncher probably ends up passing a literal placeholder token as an argument, or ends up with the address in the wrong place. I would rather change the contract, so that the returned command is one the address can follow, than teach every caller to expand desktop-entry field codes. So I swap in a desktop default-browser implementation in main, keep the rest of the Platform wiring as it is, and reword the BrowserRegistry comment to match.

DetachedProgramLauncher::start currently splits the line with QProcess::splitCommand and returns false if nothing is left. I am moving that splitting into a shared programCall helper, probably so the browser lookup and the launcher split commands the same way. start then returns false when there is no call or when startDetached fails.

Tests should pin down that the returned command has no placeholders left, that a quoted program path containing spaces survives, and that an empty or unknown browser gives nothing. They should also check that a blank command line still makes start return false.